The 数据源 settings window can silently lose or misrepresent what the settings file holds. When it opens, each host field shows the value that reading the settings produced, with no hint when the file held something invalid. Saving then writes those values back, so a host the user never saw can replace what was in the file. Internationalised host names are sent to the sites as punycode, but the window still shows them as typed. I want the window to show exactly what will be written and used. A bad value in the file should stay visible, with the reason marked beside its field. A file that cannot be read at all must not be overwritten with values the user has not seen.

Today FormCreate first fills every host edit with defaultSiteHost, then overwrites each one from readSourceSettings, and fills the draw-URL edits from readDrawUrls. That reader returns one resolved value per site, so a bad key in the file is either already replaced or dropped before the window sees it. The user gets no sign of it. typedHosts only trims the text, and btnokClick passes that straight to writeSourceSettings. So the host written can differ from the host actually used, for example an internationalised name that goes out as punycode. Because the window takes the resolved value as if it were the file's content, clicking 确定 writes hosts the user never looked at.

The settings code is gaining a reader for the window, readSourceSettingsFile. It returns each value as written, converted the way normalisedHost converts it, together with a problem string per host (hostProblems) and per lottery URL (urlProblems). That lets one bad key lose none of the good ones. I build FormCreate on it. An empty host falls back to defaultSiteHost. A host with a problem still appears in its edit, and showResult marks the field with "文件中的值无效：" plus the reason. URLs get the same treatment, using "文件中的网址无效：". The reader throws UserError when the file cannot be read, is too large, or is not UTF-8 or GBK text. How that error reaches this window, and whether the fields really stay empty so nothing unseen is written, still needs a look. I'll state that intent in the comment.

For display, I could keep the typed text and convert only at write time. That reproduces the current mismatch, though. Instead I hook editingFinished on each host edit and replace the text with normalisedHost whenever it differs, so 例子.中国 becomes its punycode as soon as the user leaves the field. typedHosts uses normalisedHost rather than trimmed(). btnokClick copies the hosts it is about to write back into the edits first, so what is saved is what is shown, even if the dialog stays open because writing fails. Bad hosts are left unchanged by normalisedHost, so the user can still see and fix what they typed.

Tests should pin down several things in the settings layer. normalisedHost should map ASCII names, IPv6 and full-width digits, Chinese names and the roman numeral to the forms listed. One bad key should leave the other hosts intact. Refused files (too large, UTF-16 or binary) should raise an error naming the path. GBK files and CR line endings should read correctly. The stricter hostProblem messages for length, labels, and IPv4 and IPv6 addresses also need their own cases.